The save operations (goods sale, debt payment, receiving save) and the desk's line deletion each report only a bare yes/no for whether they went through. The operations are moving to one shared result that says how an operation ended, not just whether it saved, so that the forms and later work can tell a finished save apart from other endings. The tests for these operations still ask for the old yes/no. They need to ask the shared result whether the operation finished. What they check must stay the same: saves that commit still commit, and refusals still write nothing.

Today GoodsSale::Result, DebtPayment::Result and ReceivingSave::Result each carry a `saved` boolean, and the desk's deleteLine returns a plain bool. The tests here lean on that flag everywhere. The happy-path cases assert it is true before checking rows, balances and points. RefusalsWriteNothing and ARefusalReturnsTheCounterInsteadOfWritingIt assert it is false before checking that the snapshot is unchanged and that the counter came back untouched. A single bool cannot say why an operation stopped. A refusal with a prompt, a user cancelling a confirmation and a completed save all collapse into two values.

The operations now report through a shared outcome value on the result, reached as `result.outcome`, and deleteLine returns that same kind of value directly. The question these tests actually ask is "did it finish", and `done()` answers it. So every `.saved` becomes `.outcome.done()`, with the same ASSERT or EXPECT, true or false, as before. In the desk test, `deleteLine(2)` becomes `deleteLine(2).done()` in both the cancelled and the confirmed branch.

I could add a `saved` accessor to each Result that forwards to the outcome and leave the tests alone. That keeps two ways to ask the same thing, and the old name would quietly survive in new code. Going through `outcome.done()` keeps one vocabulary across GoodsSale, DebtPayment, ReceivingSave and the desk. I also don't want the tests to compare against specific non-done states yet. The refusal tests already pin the prompt text, the current row and the unchanged database, which is where their real detail lies. Asserting a particular refusal kind would tie them to a classification I haven't settled.

Some cases are worth a close look. In RefusalsWriteNothing the test copies `result.counter` back into the fixture when it is present, and that stays independent of the outcome. In TicketSettingsPrintOrNotAndTheSaleCommits, a bad copies answer or a print failure must still leave the sale done. The check there stays `EXPECT_TRUE(result.outcome.done())`, because printing trouble after the commit must not turn the outcome into anything else. The same holds for the debt payment test where an empty copies answer prints nothing and the payment stands. The ATotalEqualToTheBalanceInDecimalsNeedsNoTopUp cases keep asserting done with no shortfall dialog and no top-up row.

The same rename runs through every caller of these results, not just this file. The debt payment tests, the receiving save tests, the desk test and the member file test that drives all three saves need the identical substitution. Any form code that branched on `saved` or on deleteLine's bool probably needs the same review. I should search the project for remaining `.saved` uses so none of them still compiles by accident against a leftover field.

For tests, the behaviour these cases pin down doesn't move. A completed sale writes its rows and returns sale number 0000000001 with only the print question asked. The card pays for a quantity typed without leaving the cell, leaving 70 on the card and a goods quantity of 2. Edge sales land on their expected balance and points. Every refusal leaves the database as it was, and when it returns the counter, that is what the form shows. If any of these starts failing after the switch, the outcome mapping inside the operation is wrong, not the test.